The end-to-end test that reads the Prometheus status file over 200 restarts judges a "whole" file against its own hand-kept list of metric families and per-family series counts. Another test keeps a full copy of the rendered text. Both have to be edited by hand whenever the renderer gains, drops, renames or reorders a metric, and they can drift from what MOLV actually writes. The test should instead judge a read file as whole when it matches the shape the status renderer itself produces: every HELP, TYPE and series line, in order, with the last line ended. This way a metric change needs no test edits.

Today `whole_status_file` walks the lines of a read file against a fixed `families` array. For each name it expects a `# HELP name ` line, a `# TYPE name ` line and one series line starting `name{`. The one exception is `molv_server_ends_total`, where it expects three. At the end it checks that the lines are used up and that the text ends in a newline. That is a second copy of the renderer's layout. It only checks prefixes, so it would not notice a label or HELP text change. It would also fail outright on a harmless new family. The cause is plain duplication, and the `whole_text` constant in the other test is the same duplication.

Rather than keep the list and add label checks, I can ask the renderer for a reference. I call `render_status` with a default `molv_status{}`, the test's `work` folder and "1.3.2", writing into a static buffer of `status_text_capacity`. I assert that it returns more than 0. Then I reduce both that reference and each read to their shape with a new `without_values`. Comment lines are kept whole. Each series line is cut at its last space, which drops the value and keeps the name and labels. Values legitimately differ between a default state and a running one, but names, labels, help text and order must not. Comparing the shapes therefore catches a truncated or mixed file more strictly than the prefix checks did. Putting `work` in as the folder matters, because the folder label is part of the shape.

Edge cases need care. `without_values` indexes `line[0]`, which for an empty line reads the string's terminating null, so it does not rely on `text_lines(text, true)` never giving an empty line. That probably holds for rendered output, but a half-written file could in principle contain odd content. I should check how `text_lines` treats empty lines. An empty read is still allowed only while `before` is empty, as now. The newline check moves out to the assertion as `text.back() == '\n'`. That is only reached for non-empty text, because the empty case is tested first and an empty text would not match the non-empty reference shape. A series line that lost its value and space entirely would have `rfind` return npos and keep the whole line. That does not match the reference, so it still fails, which is what I want.

The test now depends on "supervise/status.h" for `render_status`, `molv_status` and `status_text_capacity`. In the other test, the `whole_text` literal goes away too. Whatever used it should probably compare against rendered output or use `values_of` instead, and that needs a look. The test should pin down that every read during the 201 launches is either the initial empty file or has exactly the renderer's shape with an ended last line.